The MDB session, database and table components cannot yet be read from or written to a form's object text the way other components can. A form that declares a session, a database and a table should load, connect and open them. When a form is written back, each component should emit only what differs from its defaults. It should always write its engine version ('2.08'). A session should not write its name while the name is automatic. This matters so that designed data modules survive a load/save round trip.

Today the session header declares its events as plain std::function aliases: TMDBNotifyEvent and TMDBPasswordEvent. TMDBSession::EngineVersion is an out-of-line member returning a static string. TMDBDatabase either forwards to its session's EngineVersion or falls back to its own version member. None of this fits the published-property streaming machinery. Event properties probably have to be TEvent/TNotifyEvent so the type-info layer can stream them, so I am pulling in dbTypes.h and rtlTypeInfo.h. I am moving OnStartup to TNotifyEvent, OnPassword to a TEvent, and dropping the local notify alias. The engine version is one constant for all components, so a free EngineVersionText() returning the static string is simpler than threading it through sessions. TMDBSession, TMDBDatabase and TMDBTable all read it. The database's version member goes away, and its session-dependent branch goes with it. The table gains EngineVersion plus inert repair, upgrade, index, copy and optimize progress events and repair and upgrade log events, so that forms carrying them still load. SessionName gets a stored predicate that is false while autoSessionName holds, so auto-named sessions write no name. The RTL_DEFINE_CLASS registration probably moves to the MDB class registration, which still needs a look. The test should read a form text with session, database and table, then check that they link up and open. When written back, the session text must contain EngineVersion and LockRetryCount but not LockWaitTime. The table text must keep IndexName and TableName but not Exclusive.